When a PulseAudio server has no real output, it keeps a null sink named "auto_null". Today that sink is listed as an output device and can become the default. It is not a real output, and the server unloads it as soon as any other sink appears, including our tap sinks. It should never be offered as a device, reported as the default, or accepted as an aggregate's output. When a real sink arrives, that sink should become the sole device and the default.

In PulseObjectTable, "is this sink a device" is decided by checking tapUid.isEmpty() in several places: replaceSnapshot, removeSink, updateSink, deviceSink, deviceIDs and defaultDeviceID. AggregateDevices::create checks the same thing when it validates the output sink. None of these checks know about the placeholder that module-always-sink loads. So "auto_null" is given a device ID, counts as a device change when it is removed, and is returned as the default when the server names it so. I add a placeholder flag to SinkRecord, set in SinkRecord::from by comparing the name with a constant. Next to it goes an isDevice() helper that every one of those sites calls instead of repeating the tapUid test. One predicate keeps the sites from drifting apart again. Matching on the name is crude, but the module uses that name, and a proplist marker doesn't appear to exist; that is worth a look later.

The test should build a snapshot that holds only the placeholder and a tap sink, with the placeholder as default. It expects no devices and a default ID of 0. Then it covers the server's real sequence: a real sink arrives and updateSink reports a device-list change. Removing the placeholder reports none. setDefaultSink to the new sink changes things, and after that there is exactly one device and it is the default.